The GUI test that destroys the transfer dialog in the middle of a read depends on timing. It sleeps 150 ms and hopes the worker has posted its next report by then. It then requires the delete to take under 2000 ms and the radio's log to hold between 50 and 100 reads. On a loaded or slow machine it can fail, or it can pass without proving anything. The test should establish from observed state, not elapsed time, that the worker was blocked waiting on its report when the dialog went, and that no further block was requested afterwards.

Today the test hooks the dialog's progress bar. When it reaches 10, it queues a lambda that sleeps 150 ms, on the assumption that the worker has meanwhile requested its next block and is waiting for the GUI thread to take the report. The lambda then queues a call for an unrelated object and deletes the dialog while timing the delete. Afterwards the test checks that the delete took less than 2000 ms and that the log holds more than 50 and fewer than 100 "R " lines. Each of these numbers is a guess about scheduling. The 150 ms sleep does not guarantee the worker has reached its wait. A slow runner can push the duration or the read count outside the bounds. A fast one can satisfy them while the scenario the test names never occurs.

The real question is whether the worker was parked on its undelivered report when the dialog was destroyed, and whether it then stopped without asking for more. I want to observe both facts instead of inferring them from time. The shared test support now offers Linux thread inspection: ThreadIds, ThreadName, and WaitUntilBlockedIn, which reads /proc/self/task/TID/syscall and stat. The engine-level test is being reworked the same way, with its fixed sleep and one-second bound replaced by a futex check on the destroying thread. I will follow that approach here. This file needs the header for that support and sys/syscall.h for SYS_futex, and it no longer needs QElapsedTimer.

To find the worker, I record the thread ids before the dialog is created. When the bar hits 10, I look for a thread that was not in that list and whose comm starts with "QThread". At that moment I also record how many reads the log holds. I turn the log count into a small lambda so that both the hook and the final assertion use the same definition. Inside the queued lambda, the GUI thread busy-waits, with a 30 s safety deadline, until the log shows one more read. It does not process events during this wait, so the report for that block cannot be taken. Once the read appears, I require that the count is exactly readsAtTen + 1 and that the worker is sleeping in futex. Only then do I queue the other call and delete the dialog.

There are edge cases. If no new QThread-named thread is found, worker stays 0 and the check fails instead of silently passing. If several appear, the last one wins. That is probably fine because only the transfer worker should start here, but it is worth keeping in mind. A futex sleep could in principle be on some other lock, but after the read has been logged, the worker's next blocking point should be waiting for the report to be taken. If the deadline expires, the flag is false and the assertion reports it clearly instead of hanging.

I keep the parts of the test that were already sound: the result must be Rejected, the QPointer must be null, the call for the other window must run only after the delete and not during it, the buffer must still be all 0x5A, and the port must be openable again.

The test should pin down three things. First, the worker was seen waiting on its report. Second, after the dialog is gone, the log holds exactly readsAtTen + 1 reads, meaning the block it was waiting with was the last one requested and no further request followed. Third, the exit behaviour above holds.